Two benchmark programs each keep their own identical copy of a helper that reads the process's resident memory from /proc/self/status. Each benchmark reports memory growth to show that memory stays flat. The measurement should live in one place in the shared benchmark support code, so both programs use the same logic and cannot drift apart.

The store benchmark and the paged-browse benchmark each define `rssKiB()` in an anonymous namespace. Each copy opens /proc/self/status, looks for the line that starts with "VmRSS:", and parses the number after that prefix with `std::stol`. If the line is missing, it returns 0. The two bodies are the same, so a fix to one can easily be missed in the other. The benchmarks already share `makeSong` and `catalogueDirectory` through a common `melodex::bench` header and source file, which makes that the natural home for this helper too. Keeping it as a header-only inline function is another option, but it would break from how those neighbours are declared.

I move the body into the shared source file unchanged and add `<fstream>` and `<string>` there. I declare it in the header with a short comment. Every call site becomes `bench::rssKiB()`. That covers the `before`/after pairs in BM_StorePage and BM_StoreScan, plus `finish` and the BM_* functions in the browse benchmark. The behaviour, including the fallback of 0 where /proc is absent, should stay exactly the same. The check is that both benchmarks still build and link with no duplicate or missing symbol, and that they report the same rss growth counters as before.